The print layout settings window (TInsatSet1F) reaches into process-wide globals for its database connection, startup settings and print options, so it can't be opened against a specific session or tested in isolation. It should take these explicitly from whoever opens it, like the other windows being moved the same way.

Today the constructor writes kihon.printZoom and kihon.directPrint, checks whether AD4 exists and is connected before reading common print settings through AD4->session(), checks only that AD4 exists before reading the layout row through AD4->session(), and programFolderOfRun reads the DBSeti global. The window's behaviour therefore depends on hidden shared state. The request defaults to empty, so a caller can also build the window without saying anything about it. I'll make the constructor require a WindowContext and keep a copy of it as a const m_context. It will use m_context.session and m_context.settings, and take the startup record as a parameter of programFolderOf. I'm using the same shape as the appointment, totals and receipt windows so the dispatcher can hand every window one context. A per-field list of parameters would work too, but it would keep growing with each window.

There are edge cases. The old null-AD4 guard becomes connected() for the settings fallback and isOpen() for the layout lookup, and I have to keep those two checks distinct. Also, m_context is const, yet the window writes through settings, so settings is probably a reference to shared state. I need to confirm that. Every caller, and the dispatcher most of all, must now pass a context. A test should build the window with a closed session and check that it starts from a template without touching the database. With an open session and an idno, it should check that the zoom and directPrint land in the context's settings.